In the solution window, the two selectors at the top, the method combo and the relation-sign combo, always sit in a single horizontal row. When the window is narrow, for example when it is placed stacked beside the main window, the right-hand selector gets cut off at the window's edge and cannot be read or used. The selectors should stay on one row when the window is wide enough and drop to one under the other when it is not, so that neither is ever clipped. Automatic placement should also leave room for at least the wider selector.

At the top of the central widget's QVBoxLayout there is a plain QHBoxLayout called `selectors`. It holds the method label and combo, a 16-pixel spacing, the relation label and combo, and a trailing stretch. That row has a fixed orientation. Its minimum width is the sum of both pairs plus the gap, yet nothing else in the window accounts for it. `placeBeside` computes the stacked size only from the steps pane and the plot, so the window can end up narrower than the row and the second combo gets clipped at the right edge. `placeBeside` also reads the row's height through `layout->itemAt(0)`, which relies on the row being the first item.

I want the row to reflow rather than scroll or shrink. I'll keep each label and its combo together in their own QHBoxLayout, so a label never separates from its box, and store those pair layouts in `m_selectorGroups`. The pairs go into a QBoxLayout, `m_selectorRow`, which lives inside a dedicated QWidget, `m_selectors`, with zero margins. A QBoxLayout can switch between LeftToRight and TopToBottom with setDirection, which is simpler than tearing down and rebuilding two different layouts, and it keeps the pairs and the trailing stretch intact. I align each pair left so that in the vertical arrangement they don't stretch across the width. The widget's minimum width is the widest pair's minimum, so the stacked form always fits.

The decision is made in `fitSelectors`, called from a new `resizeEvent` override. The row is wide if the window's width, minus the central layout's left and right margins, is at least the sum of the pairs' size hints plus the 16-pixel gap. I use the window's own width on purpose, because during a resize the layout may not have given `m_selectors` its new geometry yet, so the widget's width could be stale. The spacing becomes the 16-pixel gap in the row and 4 when stacked. Using sizeHint rather than minimumSize for the threshold means the combos switch to stacked before they get squeezed below their comfortable width.

In `placeBeside`, the selector height now comes from `m_selectors->sizeHint()` and no longer from the first layout item. That is sturdier, and it reflects whichever direction is current. The stacked width also takes `m_selectors->minimumWidth()` into account, so a placement computed for a narrow screen never goes below the wider pair. The side-by-side width is left alone, since steps plus plot is presumably wide enough.

One edge case is that the height reported for `selectors` in `placeBeside` depends on the direction chosen at the window's current size. If the placement then shrinks the window, the selectors may stack and become taller than what was budgeted. That should probably be checked, though the splitter has room to absorb it. Another is the first show: resizeEvent fires before the window becomes visible, so the direction should be right from the start. The header needs forward declarations for QBoxLayout and QHBoxLayout, the `<vector>` include, the new members, and the override.

A test should resize the window below the sum of the pair hints plus the gap and check that `m_selectorRow` goes TopToBottom. Above that threshold it should be LeftToRight. At exactly the threshold it should be wide, since the comparison is >=. The test should also confirm that both combos' geometries lie within the central widget in each state, and that `placeBeside`'s stacked frame is never narrower than the selectors' minimum width plus margins.